Opening a serial port sets only the speed and framing (9600, 8 data bits, no parity, 1 stop bit) and leaves all other settings as the driver holds them. If another program left XON/XOFF or hardware flow control on the port, the device's 0x11 and 0x13 bytes can be swallowed, or a send can be held indefinitely. Opening a port should define the whole line: binary mode with no handshaking of any kind and DTR and RTS on. The send stall limit of ten seconds is also too short for devices that read through a chain of buffers, and should be more generous.

Today openPort calls GetCommState and overwrites only BaudRate, ByteSize, Parity and StopBits before SetCommState. Everything else in the DCB is inherited from whoever used the port last: fOutX, fInX, CTS/DSR output flow control, DTR/RTS control, parity checking, error-character and NUL handling, and abort-on-error. Output XON/XOFF can hold our writes, input XON/XOFF or NUL stripping can alter what the device sends, and CTS flow control on an unwired line stalls every send. The port is only "ours" if we define all of these fields.

Another approach would be to clear a few suspect flags inline in openPort. I would rather move the whole definition into a function, defineLine(DCB&), and declare it in the header. That makes the set of fields the program owns explicit and testable: 9600 8-N-1, binary, fParity off, no CTS or DSR output flow, DSR sensitivity off, fOutX and fInX off, no error-char replacement or NUL stripping, no abort on error, and DTR and RTS enabled. The XON/XOFF characters and limits stay as the driver holds them, and the header comment should say so. Opening also goes through the device map now, so the comment should mention that too.

The POSIX layer complicates testing. A pseudo-terminal has no modem lines, and termios cannot represent several of these fields, so a round trip through GetCommState would not show whether openPort asked for DTR enabled or DSR sensitivity off. I'll add setCommStateWriter, a replaceable function pointer defaulting to a thin wrapper over SetCommState, so a test can capture the exact DCB openPort passes. A null argument restores the default, the same pattern setEndProcess uses.

For the stall limit I'll raise sendStallLimit to 30 seconds. USB adapters or virtual-port pairs can accept nothing for many seconds and then take everything at once, and the user can always cancel. The POSIX write stall should move to 30 too, so the two stay consistent. Tests can't wait 30 seconds, so setSendStallLimit lets them shorten it. Zero or a negative value restores the constant, and sendText compares against the runtime value. I'll reword the Stalled comment so it doesn't name the constant. Tests should check that the captured DCB has every defined field set as listed, that a port left with XON/XOFF is cleared on open, that DTR and RTS come on, and that a shortened limit yields SendEnd::Stalled.